Painting a large finished fill, zoomed out so that each tile is only a few pixels across, is far too slow. Every tile is still drawn one by one, and the dense joint lines can darken the whole site. When the laid tiles are a finished fill, a view at that zoom should paint the site with the repeating pattern. The result must stay clipped to the site, and any tile recoloured to something other than the default must still show over the pattern. A lone placed copy, or a fill that is not finished, must keep drawing exactly what was laid.

At present PaintTiles goes through the colour groups of the laid tiles and fills every tile polygon into an offscreen layer. It then masks that layer with the site path, which it rebuilds into a fresh QImage on every uncached draw. On the plaza scene the cost grows with the tile count, so a full zoomed-out view pays for thousands of sub-pixel polygons. The new benchmark targets can't be met that way. The better approach: once a fill has finished on a lattice, I keep the lattice origin, its basis and each placement's shape with its offset. When the largest tile is only a few pixels on screen, I paint one repeat of the pattern as a texture over the site. I could instead cache the per-tile picture harder, but the uncached cost is exactly what needs to come down.

The edge cases matter more than the speed. A single LayOnePattern is not a whole fill, so it must not trigger the texture. Otherwise the site would look covered where nothing was laid. Recoloured tiles live in their own colour groups, so I skip only the default-colour group when the lattice paints and draw the rest over it. The existing site mask still clips the result. I will cache that mask by size, transform, texture version and antialiasing, because it is rebuilt on every uncached draw too. When joints are only a pixel or two apart they must not flood the site with pen colour.

The test uses the small square scene at 0.03 px per mm, so a 100 mm tile is 3 pixels. It pins down several things. After one copy is laid, the spot at (100,100) is painted and (650,650) stays white. After the fill, (650,650) is painted but not near-black, with gray above 100, and (1200,500) outside the site stays white. Finally, a tile turned blue at (650,650) shows blue over the pattern.